Two test files for the locale table generator each carry their own copy of the same scaffolding. Each has a list of data file names, a way to find the source root from `__FILE__`, copying of the checked-in data into a temp dir, capture of the environment, and running the Python generator into an output file. When the data file set or the generator's invocation changes, both must be edited in step, and they can drift apart. The tests should share one helper for this, and each file should keep only its own way of editing the data.

Today `IcuDataCopy` in this file makes a `TempDir` with a `data` folder. It copies the six names in `DATA_FILES` out of `src/locale/data` under `source_root()`. It exposes `output()` as `out.cpp` and has `generate()`, which copies `environ` into a vector and runs `tools/gen_locale_tables.py` with `KORVA_PYTHON3`, the data dir and the output path. Its own part is `edit`, which reads the ICU data file, splits it into lines, lets the test change them, and writes the file back. The sibling `DataCopy` in the other generator test repeats the same constructor, `output()` and `generate()` almost word for word. Only its `replace` method is specific to it.

I am moving the shared part into a base class, `LocaleDataCopy`, in `locale/locale_data_copy.h`. It is probably backed by a source file I have to write and add to the test build. Both test classes derive from it. The base has to do the copying in its constructor and keep `output()` and `generate()` with the same behaviour. It also needs `read_data` and `write_data` so subclasses can reach files by name without knowing the data directory. Those two must be usable from a const method, because `edit` is const. A free function returning a prepared temp dir would also cut the duplication, but the tests already use these objects as fixtures with methods, so a base class keeps the call sites as they are.

Here `environ`, `DATA_FILES` and `source_root()` go away, and `ICU_DATA_FILE`, `lines_of` and `text_of` stay. The base must still copy `icu_charset_data.tsv` along with the other files. The existing tests, both the one checking that unchanged data generates the tables and the ICU edit cases, should pass unchanged and show that the behaviour carried over.